The computer's spell targeting misbehaves in two places. A scripted spell whose target word is still 0, meaning no target, can still be aimed at creature 0. The check that drops a useless support-spell plan should test the spell's targeting kind. Both should follow what the spell data means.

ScriptedSpellTarget reads the target from Creatures[creature].scriptWords[kScriptWordTarget]. It then accepts that value if ForOthers visits a creature with that id. The script word uses 0 for "no target". So when creature 0 is among the others, an empty word comes back as a real target. I'll return -1 for any target below 1 before the presence scan, with a comment that 0 names none. Negative values take the same early exit. A test should set the word to 0 while creature 0 is present and expect -1. It should also check that a valid present id is still returned.

In DropUselessSupportPlan, the filter for one-creature (3) and line-at-one (5) spells reads SpellTable[spell].targeting. The field that holds the targeting kind is `target`. It probably needs a look whether `targeting` means something else or is being retired. Alongside this, the header least_services.h becomes casting_questions.h. Its includes change here and in every other user, and the reset call in ResetGameState becomes ResetCastingQuestionsState.